Every tick of every recorder rebuilds the remaining-time text, even though it is only needed when the window actually shows it. With many recorders running, this is wasted work. The text should be worked out only when it is displayed, and it should read the same as it does today.

Right now RecorderRun::Tick pumps the transfer and then calls job_.RemainingTimeText(). It stores the result in remaining_, which starts as "--:--:--", and remaining() hands back a reference to that cached string. So every tick of every recorder formats a string that is probably read far less often, perhaps only on a display refresh. I'll drop the member and the assignment in Tick. remaining() will then return a std::string by value, built from job_.RemainingTimeText() when it is called. Tick's comment also needs to change, since it will only pump.

There is a visible edge case. Before the first tick, the old getter returned the placeholder "--:--:--". Now it returns whatever the job reports in its idle state. I still need to check what RemainingTimeText gives before Start and after Abort. Callers that kept a const reference to the result also need a look, because the function now returns by value. A test should check that remaining() matches job_.RemainingTimeText() both before the first tick and during a transfer, and that Tick no longer produces the text.